The sources do not follow one consistent layout. Closing namespace comments use one space in some places where the house style wants two. Some long signatures and calls wrap at a shorter width than the rest of the code. Short bodies are split or joined inconsistently. The whole tree should be brought into one uniform format, so that future diffs show only real changes and not whitespace noise.

Right now the CatLink source closes its namespaces with a single space before the "// namespace" comment. The constructor that takes SettingsStore, MessageLog, Dialogs and the SerialPortFactory pointer is wrapped across two lines. The log call in AwaitReply that reports characters discarded without ";" hangs its .arg() on a continuation line. All of that is layout only. The reason is that the code was formatted by hand, or with settings for a narrower column limit than the project now wants. Other files show the same drift, for example MemoryTable::AddMemory and the rule-range helpers. So the fix is one formatter pass over the whole tree, not edits file by file.

I will not change behaviour. kReplyLimit, the truncate-then-clearInput order, the kTrace level and the message text all stay exactly as they are. Only line breaks, comment spacing and indentation move. No test needs new assertions. The existing build and tests should simply pass unchanged, and a second formatter run should produce no further changes.